Before printing a filled-in form, users have no way to see how the page will come out. They print, compare against the form, adjust, and print again, wasting paper. We need a preview of the whole sheet drawn by exactly the same calls that print. Only then does the preview show the real placement, including the printer's unprintable margins and orientation. Users also need to choose the paper a job goes on rather than always getting the printer's default. Forms need thin ruled lines, which the printer cannot draw today.

Today a Printer only draws onto a QPrinter. beginJob asks the target to open one, sets the document name and the orientation, and starts a QPainter on it. Print, PaintPicture and hDC all start the job lazily through beginJob. metricsDevice hands back the open device_ or a reference printer device, and Print measures text against device_. EndDoc ends the painter and checks device_->printerState() for a refusal. There is no paper choice: the target's own paper is taken as is. There is also no line primitive, so ruled forms cannot be drawn.

For a preview, the output must come from the very same Print/PaintPicture/Line calls the form code already makes. Otherwise the preview can drift from the printout. I can think of two ways. I could render to a PDF or a QPrinter and rasterise it afterwards. Or I could let the Printer paint straight onto a QImage of the whole sheet. The second is simpler and keeps everything in process. So I add a second constructor that takes a QImage& and the pixel position of the printable area's corner. The image's dots per metre give the resolution. A QPrinter painter's origin sits at the printable area's corner. So on the image I translate the painter by that origin, and unit-to-pixel conversions then land where they would on paper.

This means the paint device and the QPrinter are no longer the same thing. I keep device_ as the owned QPrinter, which is empty for an image job. I add pageDevice_, a plain pointer to whatever is being painted while a job is open. metricsDevice and Print's QFontMetricsF switch to pageDevice_, so font metrics follow the image's resolution in a preview. EndDoc must only ask printerState() when device_ exists, and it clears pageDevice_ along with the rest. The opening of the device moves into openDevice, which also applies the chosen paper_ before orientation. That lets a new sheet() return the page layout a job would get right now, for the preview to size its image and place the origin. On an image printer sheet() has no printer to ask, so it throws an Error instead of pretending.

Line draws a black pen 0.1 mm wide. It converts the width to device pixels through metricsDevice().logicalDpiX(), so it looks the same on a 300 dpi printer and on a coarse preview image. A flat cap keeps a line from growing past its end points. The end points go through the same unitsToDevicePixelsX/Y as everything else, so ScaleMode applies.

Other parts have to move with this. The header gets the new constructor, Paper/setPaper, sheet() and Line. PdfFileTarget should probably accept a whole QPageLayout, so a PDF can be made on exactly the sheet a printer would use. SystemPrinterTarget needs to take a printer name, and having no printer installed needs its own error type so the program can offer another way out. A preview window and a page view widget will call the drawing code with the new image printer. I still need to check that every place reading device_ during a job copes with it being empty on an image job.

Tests should pin down the following. A sheet image drawn at a given origin puts text and pictures at the same place, relative to the printable corner, as the PDF target does for the same layout. Line comes out about 0.1 mm wide at different resolutions. setPaper changes the page size that sheet() reports and that the printed PDF has, and orientation still applies on top. sheet() throws on an image printer. EndDoc on an image job ends cleanly without throwing, and a second job on the same image works.